Every compressed grain read from a stream-optimized sparse VMDK extent costs two host reads today: one for the grain marker and one for the compressed data behind it. On slow or remote storage, each inflation pays that round trip twice, though the marker and its data sit next to each other in the file. Reading a grain that is not already held should normally take a single host read. A grain that packs larger than expected, or the last grain in the file, must still be read whole and correctly. Existing read-count expectations should reflect this.

Right now InflateGrain checks that the marker fits in the file and reads VMDK_GRAIN_MARKER_SIZE bytes into a stack array. It checks that the marker's sector matches grainSector and that the packed size is at most twice grainBytes and fits in what is left of the file. Then it makes a second ReadAt of packed bytes into z->compressed. The packed size is only known after the marker arrives, and that is why there are two reads. I want to guess the size up front. The grains of one disk tend to compress alike, so the packed size of the previous grain is a good predictor. I plan to keep it in a new lastPacked field on VmdkInflater. The first read then covers the marker plus that many bytes, rounded up to a whole sector, because grain positions are sector multiples.

I could instead always read the largest possible grain, marker plus 2 × grainBytes. That would always take one read, but it would pull in far more than a well-compressed grain needs on every inflation. Reading a fixed number of sectors is also an option, but it does not adapt to the disk. The adaptive guess costs at most one extra read when it is too small. When it is too large it over-reads only up to the previous grain's size rounded up to a whole sector.

To make this work, the marker and the data have to land in one buffer. So z->compressed must grow by one marker in VmdkInflaterReserve, and the zlib input must start just past the marker. The first read is capped at the buffer size and at the bytes left in the file, so the last grain reads exactly to the end. GrainInFile already ensures that at least a marker's worth of bytes remains. The existing packed checks ensure that marker plus packed fits the buffer. The follow-up read covers only what lies beyond the first read. lastPacked is updated after a successful read. I still need to check where the inflater is initialized, so that lastPacked starts at zero. A zero start means the first guess is just the marker's sector.

The existing LRU test should now count one read for a fresh grain instead of two. I also want a new test with a compressible grain, a random grain, and another compressible grain, read in the order 0, 1, 2, 1. That order should give one read, then two because the grain packs larger than predicted, then one because it over-reads, then two again, with the disk contents still matching.